Every handler that reads a frame call first parses the request body as a JSON object, then reads the frame call from it. Each one repeats the same two-step refusal handling. The wanted outcome: the handlers read the frame call straight from the raw body, and the body parsing stays private to the implementation.

Right now the header exports both parse_body and read_frame_call. The four call sites I know of, clip_call, render_call, command_call and save_settings_call, each declare a json body, call parse_body on api.body, return its refusal, and then call read_frame_call on the parsed object. No handler uses parse_body alone. It is only ever the first half of reading a frame call. So I plan to have read_frame_call take the raw text and a json out-parameter, parse the text itself, and fill `body`. The callers still need that object for their other fields, such as "format" in clip_call. parse_body then moves into an anonymous namespace in the implementation file, and the header comment says what `body` receives.

I prefer this to a wrapper that keeps parse_body public. A wrapper would leave two ways to do the same thing. The malformed-body refusal must stay the same: status 400 with "the request's body is no JSON object", for both non-JSON input and non-object JSON. A test should also check that the handlers can still read extra fields from `body` after the call.